Catalogue and truth-table loading each repeat the same steps: read a JSON file, check that it is an object holding a named array, and build an error message by hand. This duplication should go, while the messages users see for malformed files stay consistent.

Right now Catalogue::load calls readJsonFile into a QJsonDocument. It then checks that the document is an object whose "models" value is an array, and on failure returns the fixed text "expected a JSON object with a \"models\" array". TruthTable::load runs the same sequence for "images" with "an". This logic belongs in one place next to readJsonFile, so I'm adding a helper that takes the key and fills in a QJsonArray.

The catch is the article: "models" needs "a" and "images" needs "an". So the helper picks the article from the key's first letter, checking against the vowels in both cases. That keeps both existing messages word for word. Both callers still wrap the problem text with the path through fail, and Catalogue keeps its separate empty-array check. Tests should cover both messages exactly: a file whose root is not an object, a file where the key is missing or not an array, and a catalogue whose "models" array is empty.